When the machine powers off, the wake alarm for the next scheduled recording may not be set, so the PC stays off and misses the recording. The service should get a chance to program the firmware wake alarm before shutdown completes, the same way it already does before sleep.

Today LogindPowerSystem holds two logind inhibitors. One is a sleep block and the other, delay_, is a sleep delay. It also forwards only PrepareForSleep to its handler. A shutdown arrives with no delay lock held and no callback, so PowerManager cannot write the RTC alarm before the system goes down. I mirror the sleep path. I add a third LogindInhibitor, shutdownDelay_, and a HoldShutdownDelay(bool) that goes through the existing Hold helper with kInhibitShutdown in delay mode. The stated reason names the wake alarm. I also add OnPrepareForShutdown, which forwards to the logind connection and returns early when there is no connection.

The PowerSystem interface needs both new virtuals. The destructor must release shutdownDelay_ next to the other two. PowerManager then takes the lock in Start and logs when it cannot get it. It also clears the handler and drops the lock in its destructor. The test FakePower has to implement both new methods. Tests should pin down that the delay is held after Start, that the shutdown handler is registered and then cleared, and that the alarm writes are recorded when shutdown is prepared.